On the exam page, the only way to answer a question is to click cells in the answer area. People who work from the keyboard have to keep reaching for the mouse, and nothing on the page says that any other way exists. The keyboard should answer exactly as the mouse does. Letters or digits pick a letter answer. Digits, a point and a minus fill in numeric answers. Group keys handle three-group answers, and Delete clears an answer. The arrow keys and Space must still move between questions. F1 should list these keys, and a tooltip on the answer area should mention them, in all four interface languages.

Today the answer tool on the exam page reacts only to AnswerToolMouseUp. That handler turns a click into a change of the question's UserAnswer, stores it through ExamModel->SetQuestion, and updates the tree icon. The keyboard is handled only by the tree, so letters and digits do nothing. I want keys to become the same cell presses, going through the same mouse rules. That way a key can never produce an answer that a click could not, and there is no second set of answer rules to keep in line with the first. The form gets a handler that takes a QKeyEvent and reports whether it used the key, so keys for moving fall through to the tree untouched.

The key state has to reset whenever the selected question changes, because the group choice and the write position belong to one question. It also has to handle keyboard layouts. A Cyrillic layout reports a different key code for the key where C sits, so I can't match on the key code alone. Numeric answers fill from the left. They take at most one point, a minus only in the first place, and nothing beyond the last column. Backspace takes back the last character, and Backspace on an empty answer does nothing. In the letter and group formats, pressing a letter that is already marked removes the mark. Letters after E are ignored.

There is a related point about blank answers. The tree and TotalResult compare a raw answer against Format in slightly different ways. A shared IsBlankAnswer that normalizes first keeps the icon, the unanswered count and scoring in agreement once keys produce answers.

This table needs two new rows in all four languages: row 93, the full help text that F1 shows, and row 94, the tooltip on the answer tool. Tests should cover each key rule on its own, given as format, key sequence and expected answer. On the exam page they should check that B answers question 0 and lowers the unanswered count, that Delete brings back "#", that F1 puts Tr(93) into the message box history, that the tooltip is Tr(94), that "4", "." and "2" give "(4.2###)", and that Right still moves to the next question.